Every Qt test that drives the real main window has to bind the engine host to the real windows and restore the previous host afterwards, and each one repeats that by hand. Give the shared test support a single way to do this, so the tests stay short and cannot forget the restore.

Right now LocaleNumbersTest and MainWindowProcessTest each hold an app::WindowEngineHost and a previous consolidation::EngineHost pointer. Each calls BindEngineHost in initTestCase and rebinds the saved pointer in cleanupTestCase, and each includes engine_host.h and window_engine_host.h for that alone. The pairing is copied from test to test, and a new test could easily bind without restoring.

I'll put a small RAII class, BoundWindowHost, in the test support header next to DataFolder. It owns the WindowEngineHost, binds it in its constructor, and rebinds the previous host in its destructor. It can't be copied or assigned, because a copy would restore the old host twice. As a member of the QObject test class, it binds when the test object is built and restores when that object is destroyed. That is earlier and later than initTestCase and cleanupTestCase, which seems fine since nothing else binds in between, though I should confirm that. The header then needs both includes, and the two tests drop their own includes and slots. The existing locale and process tests already cover this; they should still pass unchanged.